Our shared test helpers (scratch folders, byte reading and writing, UTC time building, sample bills, recording front ends and the like) sit in a namespace called `testing`. Inside our own namespace that name collides with GoogleTest's `::testing`, so test code must always write `::testing::Test`, and readers can't tell at a glance which `testing` is meant. Give the helpers an unambiguous namespace name.

Every test file reaches the helpers as `testing::UtcTime`, `testing::ScratchFolder`, `testing::WriteBytes` and so on, often through using-declarations at the top. Because the tests live inside `larvesta`, an unqualified `testing::` probably resolves to our helper namespace rather than GoogleTest's. That is why the fixtures already have to write `::testing::Test`. It works, but it is a trap: a new helper name matching something in GoogleTest, or a forgotten leading `::`, gives confusing lookup errors or silently picks the wrong entity. The cleaner fix is to rename our namespace to `test_support`, not to keep sprinkling `::` qualifiers.

The rename is mechanical. The helper header and its sources need a look so their namespace declaration changes too. Then every use moves over: the using-declarations for `BillHtml`, `ListFolder`, `MemoryFileSystem`, `MailTestServer`, `kLogin`, `kPassword`, `Address`, `Number` and the rest, plus direct calls such as `UtcTime`, `Exists`, `SectionHtml` and `ExpectedFile`. In this file that means the `UtcTime` calls in the mail date and compose tests, and the `ScratchFolder` and `WriteBytes` calls in `ReadMails`. I leave `::testing::Test` alone because it is GoogleTest's. No behaviour changes, so the existing tests compiling and passing unchanged is the check.